The binary record reader takes the unit's framing state and a separate "inside a record" flag as two distinct references. Every caller has to own and pass a loose `bool` next to the `BinaryState`: the unit, the record walker, and each test. This makes it easy to hand over a flag that does not belong to that state. The unit also exposes its internals directly, so callers reach into them. I want "are we inside a record" to be part of the unit's binary framing state, so that one object carries all the framing. The reader and its tests should take only that.

Right now `RecordReader` is constructed with a `Stream&`, a `BinaryState&`, a `bool& inside_record`, and optional tally and look-ahead pointers. `begin()` returns early when `inside_` is set and sets it after reading the leading marker. `transfer()` clears it before passing the trailer on a short record, and `end_record()` clears it once the record closes. Whether a record is open is framing state just as much as `left` and `continued` in `BinaryState`. The split exists only because the flag lives elsewhere: on the unit as `inside_record`, as a member `inside` in the walker's `State`, and as a local in each test. The reference stored inside the reader is a second lifetime to keep right.

I will fold the flag into `BinaryState` as `inside_record`, drop the `bool&` parameter and `inside_` member, and have the reader use `state_.inside_record`. The constructor becomes stream, state, then optional tally and look-ahead. Adding a setter or a small wrapper would keep two things to pass. Putting the flag in the struct the reader already mutates is the smallest change that removes the mismatch.

Other code has to follow. `RecordWalk::State` loses its `inside` member and passes only `binary` and `&tally`. The binary read statement no longer names `u->inside_record`. It is also moving onto accessors (`connected()`, `stream()`, `binary_state()`, `look_ahead().obtain()`, `form()`, `check_direction`, `met_end_of_file()`), so it no longer creates the look-ahead or casts it itself. The formatted read and write paths move the same way. Any other place that reads or writes the unit's old `inside_record` field, such as rewind, backspace or close, still needs a look, because it should now reset the flag through the binary state. Existing `BinaryState` initializers need checking too, so the new member starts out false.

The positional change in the constructor needs care. With the `bool&` removed, a leftover call that still passes the flag stops compiling, because a `bool` does not convert to a `FrameTally*`, while calls that pass a tally pointer third compile. That is fine, but I should check no caller passed arguments meant for the old positions. The short-record path must still clear the flag before passing the trailer, so the unit is left at the next record and not mid-record.

In the tests, every setup drops its local flag and builds the reader from stream and state alone. The short-record test should assert `state.inside_record` is false and that the stream position is 14, behind the trailing marker. The statement-level test should check `find_unit(kUnit)->binary_state().inside_record` is false after the header read, which pins down that the flag the unit keeps is the one the reader updates. The script helper keeps its shared state across statements, so begun-but-unfinished records still carry over from one reader to the next.